Saving a report over an existing file only respects other programs' flock locks. A program holding a record lock on that file through lockf or fcntl is ignored, and the report is written over its file anyway. The save should be refused with the same locking-violation message in that case too, leaving the previous content in place.

Right now OpenTarget tries flock with LOCK_EX | LOCK_NB and gives up only when it gets EWOULDBLOCK. On Linux, flock locks and POSIX record locks are separate, so a lockf or fcntl lock held by another program never blocks us. I also want to try a whole-file write lock with F_OFD_SETLK, the l_start and l_len fields left at zero so the lock runs to end of file. If it fails with EAGAIN or EACCES I report EWOULDBLOCK, which gives the same message as the flock path. Any other failure is let through, the same way a file system without locks is written anyway. I choose the OFD form over F_SETLK because it belongs to the open file description and not the process, so closing some other descriptor to the file cannot drop it.

All system calls go through the SystemCalls table, and the existing fcntl entry takes an int argument. So the table needs a new pointer-taking entry, fcntlLock, plus a real implementation and a wrapper in the fault-injecting table here, which fails on cue like the others. The header will need fcntl.h for struct flock. For tests, a second open of the target should hold a flock lock in one case and a lockf lock in the other. Each case should expect the locking-violation message and leave "previous" untouched as the only file in the folder.